Tests that drive the shell, frame pump or scenes each reset global state by hand, and each file calls a different subset of the per-subsystem resets. In this file only the shell's state is reset, so state left by other subsystems can leak between tests and make results depend on order. Every such test should start and end from the same fully reset game state.

Today the limiter fixture's SetUp and TearDown, the letterbox loop, and the failed-kit-init test all call ResetShellState alone. That clears the shell's globals, such as the window size and the step recording. It does not touch the frame pump, draw queue, image sets, input, key map, save data, file mounts, startup or the other subsystems. Other test files pick different combinations: the input main-loop fixture adds input, key map and save resets, and the shell fixture adds save and startup. Because these tests start the engine headless and call DxShutdown, leftovers from any subsystem can reach the next test. Adding more individual reset calls here would only copy the drift into one more file.

I plan to give the tests a shared support header with a single inline function that calls every subsystem's reset. Each file then includes that header and calls the one function wherever it now calls ResetShellState. That covers the fixture's SetUp and TearDown, the start of each letterbox case, the start of the failed-kit-init test, and the end of both free tests. Since each reset touches only its own file's state, the order of calls probably matters little, but that is worth checking. The clock handling stays as it is: UseManualClock and UseRealClock remain separate from the reset. The existing expectations should pass unchanged. The reset works if these tests keep passing when run in any order alongside the other suites.